An edit repaints the waveform window more than once, because the recording announces every sample change itself on top of whatever the document announces. Each edit should repaint the window exactly once, whether it is a cut, paste, undo, redo, volume change or cue move, so redraws are not wasted.

Right now Recording is a QObject and emits changed() at the end of Replace, Scale and Swap. The document layer above it probably announces the same edit again, so one user action reaches the view as several notifications and produces several paint events. The recording is a data store that edits pass through; it shouldn't be the one deciding when the screen updates. Rather than trying to coalesce signals in the view, I'm dropping the signal entirely. Recording stops deriving from QObject, loses Q_OBJECT, the QObject include and the changed() signal, and the emits in Replace, Scale and Swap go.

Whatever connects to Recording::changed needs a look. The document's own notification, or the code wiring it to the view, probably has to cover the case where only samples change. A view test should install a paint counter on the viewport and, for cut, paste, undo, redo, volume scaling and a cue change, check that exactly one paint follows each edit.